When a gift order is paid with loyalty points and then not completed, the points stay taken, and there is no way to return them through the gift-points request. Today every call with a negative value is treated like a debit. The request should let the till send the same key with a negative value and get the points back. The return should happen only once per key, for the same client whose debit it was, and never be larger than what was taken. A repeat of the same request should answer with the row it already made, so retries are harmless.

Right now `set_gift_points` goes straight into `debit_once(req, "points")` and maps its outcome to a reply: the new balance id, an error text, or the generic "err;Ошибка сервера". `debit_once` records the debit in `bo_balance_op` under the idlink, client and kind 'points', and `d_balance` holds the signed points row. There is no branch for a negative value, so a till that tries to hand points back has nothing to call. The gift flow on the till side is being wired up to select gifts after payment, so an unpaid gift order needs a clean undo.

I want the undo to work like the debit and be keyed the same way. That way I look up the debit row by idlink, client_id and kind 'points', and I store the give-back as kind 'points_back' under the same key. Reusing `debit_once` with a new kind is the obvious alternative, but it knows nothing about the original debit or the cap. So I write a separate `give_back_points` that runs inside one `store_->write` transaction, which makes the lookup and the insert atomic. `set_gift_points` parses value the same tolerant way (comma to dot) and routes here only when the value parses, is negative, and the idlink is non-empty. Everything else keeps the old path.

Edge cases, in order. If there is no debit for that key and client, I refuse, and this also covers another client reusing someone's key. If a 'points_back' row already exists and its points equal the requested amount within 1e-9, I return that row's id, so a retry is idempotent. A different amount gets "already returned". If the amount exceeds the taken amount (the negated stored points) beyond a small epsilon, I refuse. Otherwise I insert a `d_balance` row with the positive points, zero deposit, orderid 0 and the employee from the request, using max_id+1 and `next_stamp`, and then insert the op row. Any failure rolls back and answers the server error. The header needs the new declaration.

The test should debit 100 under a key and check the balance. Three give-backs must be refused with "err;" and leave the balance unchanged: one under an unknown key, one for 100.5 under the real key, and one from another client. Then a give-back of 100 must produce a row holding +100. Sending that same give-back again must return the same id. Sending it with -50 must fail. Replaying the original debit must answer its row without taking more, and the final sum should show no double effect.